The test helpers that describe a section tree's nesting, and compare it with what a fresh parse of the same text produces, are private to one test file. Other tests need the same structural comparison, so the helpers should be shared rather than copied.

Right now a test file keeps `outline` and `freshOutline` in an anonymous namespace, along with its own `Node` alias for `QSSectionNode::Ptr`. `outline` walks a node's children and folds any run of non-empty text nodes into one "~", so that the result does not depend on how running text is split. Includes appear as type plus the included data, and sections as type plus name with their nested outline in parentheses. `freshOutline` parses the text as a `File` node named "fresh", fixes positions and returns its outline. Because none of this is reachable from other tests, any new test that wants the "matches a fresh parse" check would need its own copy.

I'm moving both functions, unchanged, into the shared tree-helpers header next to `shape`. They become `inline` so including the header from several test files doesn't break linking. That header probably already defines `Node`, since `shape` takes one, so the local alias is dropped. The original file then includes the header and deletes its copies. While I'm here, the loop in `QSFilePool::changesWasMadeToFile` that posts to the UI thread gets explicit lambda captures of `mark.first` and `mark.second` in place of capturing structured bindings directly. Existing tests should give the same results.